The stock report readers return a bare runtime code as an int, with 0 meaning success. Each caller has to remember that convention. Some keep their own `failed` integer fields, compare against 0, and pass codes back across threads by hand. This makes it easy to mix up "stopped", "ran out of rows" and "a read failed", or to lose a failure between the reading threads of the valuation pass. I want these readers and the valuation rows to report a read's outcome as one explicit result that callers ask "did it fail?". Behaviour for users must not change.

Today `walkView` sets the view from its buffers and loops on `view.next()`. It treats `errors::recordNotAvailable` as the normal end of rows and any other nonzero code as a failure to return. On a normal finish it calls `clearError()` and returns 0. The entry points built on it pass that int straight up: `forEachStockRow`, `forEachItem`, `forEachItemNotListed` and the lot walk `forEachItemsLots`. So do the early `orderBy`, `join` and `fields` calls. In the valuation code, `LotCosts` and `StockRows` each carry `int failed`, filled from `File::open()` or from a walk. `valuationRows` checks each one in turn and returns 0 both on success and on cancel.

Nothing here is broken, but the meaning lives only in comments that each read "the runtime code of a failed read, else 0". Every call site re-derives it with `== 0`, `!= 0` or truthiness. The header example for `valuationRows` even shows `== 0`. I would rather have one small type, `ReadStatus`, with `ReadStatus::of(code)` to wrap a runtime code, `failed()` to ask, and a default value meaning no failure. Then the rule is stated once. I could keep the int and add a named constant, but that still lets a caller treat a code as a count or a bool. Exceptions would change how the threads in `valuationRows` hand results back, which is more than I want here.

In `walkView` the end-of-rows test should move into the status as well. I'll have `status.took(view.next())` answer whether a row came. That probably means it is false at the end of the rows and false, with the code recorded, on a real failure. The loop then runs while the status has not failed and a row was taken. If `setFromBuffers` fails, the loop never runs and the status carries that code, as the old early return did. `clearError()` must run only when nothing failed, so the runtime's error still describes a failed read for whoever reports it. The old code kept that error simply by returning before `clearError()`.

In `forEachItemsLots`, the last item's lots are still handed to `costed` only when the walk did not fail. A pass stopped by `progress` is not a failure, so a part-read item may still be costed, and the existing comment about its costs going unused still holds. `LotCosts::failed` and `StockRows::failed` become a `ReadStatus read`. The thread lambda for the later lots wraps `INPurch.open()`, and `stockRows` wraps each `File::open()`. `valuationRows` returns whichever status failed, and returns the default status on cancel and on success. Cancel keeps giving no rows and no failure, as before.

Beyond this file, the shared header has to declare the new return types and include the status header. Its comments and the usage examples for `forEachStockRow` and `valuationRows` need rewording. Other reports that call these readers need updating too; the vendor-line helper of the master list is one, and it probably needs to take a status by reference. I still need to look for every remaining caller that compares the result with 0.

Tests should pin down four cases for `walkView`. A plain run to the end of rows is not a failure and clears the error. A visitor or `beyond` stop is not a failure. A failure from `next()` or `setFromBuffers` comes back as failed with its code intact and the error left set. For `valuationRows`, a failure on any of the three threads should give a failed status with empty rows. A cancelled pass should give a status that has not failed, with empty rows. A full pass should give the same rows as before.